When /proc is not mounted, an entry that was opened only as a path cannot be reopened through /proc/self/fd. A test for a file, an append, or a rewrite of something that is not a regular file then fails. It should still work in that case, and it must still be decided on what was actually opened. Tests need a way to swap the name in between.

Today ReopenEntry only opens "/proc/self/fd/N" for the descriptor OpenEntry produced. Without /proc mounted, that open fails with ENOENT, and the test, append or device rewrite fails with it. My plan is to fall back to opening the name itself when ENOENT comes back. After opening, I fstat the new descriptor and compare st_dev, st_ino and the file type with what OpenEntry recorded. On a mismatch I close it and report access denied. The fallback drops O_TRUNC, so a regular file that has taken the name in the meantime is not cut short. It also adds O_NOCTTY. O_NONBLOCK moves into ReopenEntry, so every caller opens without waiting. ReopenToWrite then uses Blocking where it should. ReopenEntry and ReopenToWrite now need the native name, so OpenDeviceToWrite computes Os(target), and the other callers, such as OpenToAppend, still need a look.

The race can't be triggered reliably from outside, so the header gets a test-only SetReopenHook. It is called with the native name just before the reopen and returns the previous hook. The tests should run each swap case twice, once normally and once in a child that hides /proc behind a tmpfs in its own user and mount namespace. They should pin down that a file or pipe swapped in is neither truncated nor written, and that every kind of entry keeps its outcome. Where no such namespace can be made, the child exits with a distinct status.